The command-line tool and the Python binding each carry their own copy of two pieces of board logic: finding a mode in the mode table by name, and writing a byte to microcontroller port a, b or e. The copies have drifted. The CLI names a mode by the raw text before the first comma, while Python uses the parsed mode name, so `korva726ctl mode list` and `mode apply` can disagree with `Board.modes()`. Both front ends should name modes, accept port names and write ports the same way.

Today `Commands::modeList` and `Commands::modeApply` rely on a local `modeName` helper that cuts each table line at the first comma. The Python `apply` path instead compares `ParseModeLine(l)->name`, and its comment says that is how `modes()` names them. Any difference between the raw prefix and the parsed name (probably whitespace or some other normalisation in the parser) means the CLI lists or matches names that Python does not. The port command is the same logic written twice: lower-case the argument, check it is a, b or e, then choose between `Write_PORTA`, `Write_PORTB` and `Write_PORTE`.

I'll put both pieces in the shared library next to the code they depend on. The mode lookup goes beside `ParseModeTable` and returns the first line whose parsed name matches, or null, which keeps the old first-match rule when names repeat. The port logic goes beside `Board` as two parts: one turns a name into a lower-case letter, or nothing, and one performs the write. Then the CLI's `port` and the Python `port` lambda both call these. I drop `modeName` and list names through `ParseModeLine(line)->name`. That dereference assumes the table keeps only lines that parse, as the Python comment says, so it is worth confirming. The lookup itself checks the optional anyway.

Tests should pin down a few things. `mode list` output should equal `Board.modes()`. `mode apply` should find a mode by its parsed name and take the first of any duplicates. Port names should work in either case, and longer names such as "ab" or an empty string should be rejected with the same error text as before. The Python value should still be range-checked to 0–0xFF before it is narrowed to a byte.